A window cannot be given a view controller whose view fills it. Today an app has to add the controller's view by hand, and the controller never gets appearance callbacks. I want a window to own a root controller and become visible, with the right appear and disappear callbacks when either happens.

Right now Window is just the root of the view tree. It routes touches, tracks safe-area insets and schedules updates, but it knows nothing about view controllers or whether it is on screen. I'll have it hold the root controller as a shared_ptr, so the window keeps it alive. It also gets a visibility flag that starts false, so appearance callbacks run only once the window is shown. makeKeyAndVisible flips the flag once and tells any existing root that it is appearing. Setting a root while visible does the same straight away. Swapping roots while visible has to give the old one a disappearing transition, and take its view out only if that view was loaded. I don't want to force a load just to remove it.

The new root's view is sized to the window bounds and inserted at index 0, so it sits below other subviews. Setting the same controller again does nothing, and setting null only tears down the old one. Views also need to tell their controller when they move to a window, which I'm adding in View. A test should check that callbacks fire only after the window is visible, that a replaced root gets disappear and loses its view, and that setting the same root twice is a no-op.